Today the companion can only run against its built-in simulated messenger. main always builds that client, loads its contacts file and sim tools, and hands it to the main window, so there is no way to point the program at a real account. I want a run started with --xmpp to sign in to that XMPP account before the start-up and use it in place of the simulation. Runs without --xmpp should behave as they do now, with the same messages and exit codes. The built-in client should also get its own window beside the main window, which --no-sim-window turns off.

Right now main builds a zelmo::sim::SimMessenger on the stack. It sets the confirm delay, loads the contacts file if one is given, and creates SimTools. That order matters, because SimTools is loaded before the start-up so that what the start-up does gets logged. A bad contacts file exits with 1 and a SimTools failure exits with 2. Form1 takes a pointer to that concrete object, and the first-show hook calls simTools->startScript(). Everything hard-codes the simulation, so an XMPP client has nowhere to go.

I am adding an abstract MessengerBackend with a static create(options, error, exitCode). It picks XMPP when xmppJid is set and the simulated client otherwise. I could put an if/else in main that builds one of two concrete objects, but each client owns helpers with different lifetimes: SimTools on one side, sign-in state on the other. Keeping those inside a backend object lets main hold one unique_ptr and ask it for messenger() and startScript(). The sim path moves into createSim. It keeps the same error text ("cannot use the contacts file …: reason"), still prefixed with "zelmo: " in main, and the same exit statuses 1 and 2, which create now reports through exitCode so main returns whatever it was given. For XMPP, create signs in before returning. A failed sign-in still gives a backend, so the program can show why and end by itself. Only a run that cannot start at all gives nullptr. startScript defaults to doing nothing on XMPP.

The simulated-client window needs the concrete SimMessenger. The header includes a simulatedClient() accessor for that. In main I will use qobject_cast on the MessengerObject, which also works but depends on SimMessenger keeping Q_OBJECT, so that is worth a look. I build the ClientWindow only when the cast succeeds and options->simWindow is true, place it side by side with the form, and show it in the splash's hand-over callback right after form.show(), so both windows appear together. It is a unique_ptr declared after the form. It is therefore destroyed before the form, while backend, declared earlier, outlives both. That matters because the window holds a reference to the sim.

Options still needs xmppJid and simWindow parsing and help text, and the xmppsetup and xmppmessenger pieces have to build. Tests should pin down that the sim path keeps exit codes 1 and 2 and its messages, and that startScript still runs on first show. On XMPP, against a Prosody server, the program's logic should work: replies to contacts, away/back waiting for the server, and the countdown after the server stops.